The page tests' fake program answers every page request at once, so the lock dialog's reset path cannot be exercised properly. Tests need three more things. They need to answer a "lock.reset" request and say whether the keyring was left. They need to keep some requests waiting, the way a security key waits for a touch, and answer them later. They need to check whether a window has already closed without pumping the loop.

Today PageProgram's onMessage records each request and then runs it through answer(). Unless the handler defers it, the reply is posted straight back. So a test cannot keep a page in a "waiting for the key" state while it checks what the page shows, for example whether Escape or a Quit click during the wait behaves correctly. Only waitClosed exists for detecting a closed window, and it pumps for up to 20 seconds. A test that wants to assert a window is still open right now has no cheap query. I add hold(method), which marks a method as held. When a request for that method arrives, onMessage stores the window id and request id in held_ and returns before answer() runs. Requests with id 0 are not held, because they expect no reply. release(method, answer) replies to every stored request and then drops the entry, so later requests are answered normally again. It skips windows that have closed in the meantime. The reply-building code is duplicated in onMessage and in the dialog-closed callback, so I factor it into a shared Reply helper and use it in release too.

I add a closed(windowId) query and make waitClosed use it. resetKeyringLeft is a flag the "lock.reset" answer returns as "keyringLeft". Tests should check that a held request gets no reply until release, that the page then sees the given answer, and that the reset reports the flag for each lock method.